The AVX2 and AVX-512 back-projection kernels each carry their own copy of the same driver logic. That logic handles the falling/rising dispatch, splits a row span into whole vector blocks plus a remainder, and declares its own tiling constants. The two copies differ only in lane count, block geometry and tail handling, so any fix to the span splitting has to be made twice and the copies can drift apart. I want one shared place for that driver logic, with identical numerical results from both kernels.

Today the AVX2 kernel struct holds groupRows 2, vectors 2, a blockWidth of 4 * vectors, tileRows 64 and tileColumns 256. Its blocks method branches on falling to pick addBlocks<groupRows, vectors, true/false>. Its row method returns early when xb <= xa, computes full = (xb - xa) / 4 and runs addBlocks<1, 1, …> over those full blocks. It then calls addTail on whatever is left past xa + 4 * full. The AVX-512 kernel is the same shape, with 8 lanes, vectors 4, tileRows 128, and an addTail that also takes falling. Only the lane width, the constants and the tail call really differ, so I want a shared VectorKernel template to own the dispatch and splitting. Each ISA file then supplies a small ops struct with lanes, a templated add<R, V, Falling> that forwards to addBlocks, and a tail that forwards to its addTail. The AVX2 tail ignores falling, hence [[maybe_unused]]. The kernel becomes an alias, VectorKernel<Avx2Ops, 2, 2, 64, 256>. The alternative, a virtual base class, would push the compile-time Falling and block sizes into runtime checks, which I don't want in the hot loop.

VectorKernel has to keep the public names callers use now (groupRows, vectors, blockWidth, tileRows, tileColumns, blocks, row), or the callers need updating. That still needs checking. It must also keep the empty-span return, divide by lanes and skip tail when nothing remains. A test should compare both kernels against the scalar path across span lengths of 0, under one vector, exact multiples and a multiple plus a remainder, for both falling values.